Each time-series dialog (ARIMA, ACF, lowess, seasonal, smoothing, exponential, trend, transform, time) writes its own typed GetRecord cast and its own SetAllDefault that resets the record to a default-constructed data object. Factor this repeated boilerplate into shared code so the dialogs stay consistent and new ones need less code.

Today CArimaDlg derives straight from CGUIBaseDlg. Its header declares GetRecord() as a static_cast of GetData() to CArimaData*. Its SetAllDefault() assigns a fresh CArimaData() to the record when one exists and returns 1. The other dialogs copy the same two pieces and change only the data type. A base template, CRecordDlg<T>, sitting between CGUIBaseDlg and the dialog can hold the typed GetRecord and that default reset once. Each dialog then inherits from CRecordDlg<CArimaData> and so on, and passes IDD and parent to its constructor. The injected class name lets the constructor write just CRecordDlg(IDD, parent).

A template is better than a macro or a virtual factory here because the record type is known at compile time. Only the cast and the assignment depend on it. The null check on GetRecord() has to stay, and CRecordDlg has to override SetAllDefault with the same return value. GetAllDefault stays in each dialog, since its field defaults differ. I still need to check the constructor and cast that CRecordDlg expects. A test should confirm that SetAllDefault resets each record to its default-constructed state, returns 1, and does nothing when there is no record.